Our terminal-output code names its constants inconsistently with the rest of the C++ codebase. Colours, the banner art, the gradient, the prompt style table, version and web address all use SCREAMING_CASE, a form that reads like macros and can collide with real preprocessor macros from platform or library headers. Every constant these terminal and CLI modules use should follow the project's k-prefixed CamelCase convention, so code reads uniformly and is harder to break by accident. Nothing visible may change: the banner, panels, tables, spinners, progress bars and prompt styling must render exactly as they do now.

Right now the banner/section/summary file refers to module-level constants in upper case: GRADIENT and BANNER are defined here, and it also reads PROMPT_STYLE, BANNER_BORDER, MUTED, ACCENT, RULE, SUCCESS, SECONDARY, VERSION and WEB_ADDRESS, which probably live in the shared terminal header. render_banner walks BANNER line by line, colours each line with GRADIENT[i % GRADIENT.size()], then adds a tagline and version line. section prints a bold accent title over a rule of "─" characters, and done_panel builds the centred success panel. All of that logic is fine. Only the naming is out of step.

The trouble with ALL_CAPS for ordinary constants is that it is the usual spelling for macros. Names like WARNING, ERROR-ish words, ABORT or RULE are exactly what a system or third-party header might #define, and when that happens the failure is a baffling compile error far from its cause. It also muddles reading: a reader cannot tell whether RULE is a typed string_view or a textual substitution. The k prefix marks a compile-time constant with no such ambiguity.

I considered plain snake_case instead, but that clashes immediately: the header already declares a function prompt_style that looks up the PROMPT_STYLE table, and a lowercase constant of the same name would collide with it. kPromptStyle keeps the table and the lookup function distinct. I also considered leaving the old names as aliases for a while, but the constants are internal to this program, so a clean rename across every user is simpler than keeping two spellings alive. The comment above prompt_style that mentions the table by name has to be updated too, so it does not point at a name that no longer exists.

The rename has to be applied everywhere at once, or the build breaks. In this file that means GRADIENT to kGradient and BANNER to kBanner, and every use of the shared colours and strings. The extern declaration of the banner in the header must match the new definition. The CLI code that builds the editor and sources tables, the external-agents table, the warning line and the tip panel all read these colours through term::, as does the version command and the prompt panel. The spinner and progress code has its own private DOTS and BAR_WIDTH, and the CLI has RECHECK, GO_ON and ABORT choice strings; those get the same treatment so the convention holds throughout. Other files that touch these constants probably exist and need a search before I finish.

Edge cases are mostly about not altering values. The gradient still has six entries in the same order, so the per-line colour cycle is unchanged; I just wrap its initializer across two lines for readability. The banner text and its newline splitting, including the loop bound of start <= size, stay exactly the same. String contents of the choice labels must be kept verbatim, because menu handling probably compares selected text against them.

For testing, the important thing is that output is byte-for-byte identical. A test should render the banner and the done panel to a captured console and compare against expected output, check that prompt_style still returns the right style for a known element and an empty view for an unknown one, and confirm the version command still prints the same version string. A full build on every supported platform is the real guard that no old spelling was missed.